The one-line timer format ("title;day time;length") is called a "spec" in code, comments and the D-Bus AddTimer parameter, while user-facing text calls it a timer line. Rename the concept consistently so the code, docs and scripting interface use one term.

In this file, Calendar builds a systemd-style OnCalendar string. For a repeating timer it takes the weekday names from TimerSpec::DayNames and appends " *-*-* " and the start time. A one-off timer still gets its ISO date followed by the time. The file includes app/TimerSpec.h only for that helper. The name "spec" suggests a specification, not the single semicolon-separated line that users type and that Listing prints. So I am renaming the namespace to TimerLine and the header to app/TimerLine.h.

Here that comes down to switching the include and the one qualified call. Nothing about the output changes. The same rename has to reach CTimerRunner::AddFromSpec (becoming AddFromLine), the D-Bus AddTimer parameter, the comments in the request struct, and the TimerEditDlg tests. The existing tests on Text and Parse should pass unchanged. Building is the real check that no stale TimerSpec reference remains outside comments.